Several sources no longer match the project's formatter style. Running the formatter over them produces churn: includes out of alphabetical order, and parameter and argument lists wrapped earlier than the allowed line length requires. The exported entry-point file is one of them, along with its tests and several drawing and arc headers. Because of this, every real edit picks up unrelated whitespace and ordering noise, and reviews get harder. The sources should be formatter-clean, so that a formatter pass changes nothing and later diffs show only real changes. Behaviour must not change.

In the exported entry-point file, the includes list `dxfelem/dxfelem.h` before the conversion headers, and `listing/drawing_listing.h` before `interface/entry_frame.h`. Neither order is alphabetical. `DxfToTxtNet`, `DxfToLayersNet` and `DxfToBlocksNet` each put `int32_t* errorCode` on a line of its own, although it fits on the line above. The braced initializer for `dxfelem::RewriteRequest` in `Rewrite` is packed onto two lines in a way the formatter does not keep. These files were probably wrapped by hand or under older settings. The same drift shows up in the drawing headers, the arc record comments, the ellipse helper and the test files.

I will run the project's formatter over the affected files rather than fix this one file by hand. A partial fix would leave the tree inconsistent, and the next formatter run would bring the churn back. I accept the formatter's choices even where they look odd. It now lays out the `RewriteRequest` initializer one member per line, which is longer but is what the tool settles on. In the entry-frame test it moves the file's own header to the top, ahead of gtest, which is probably its main-include rule.

The only part that is more than whitespace is include reordering. If any header depends on something an earlier include happened to pull in, moving `dxfelem/dxfelem.h` after the conversion headers, or `drawing_listing.h` after `entry_frame.h`, could break the build. I need to build every translation unit whose includes move, and fix any header that is not self-contained, rather than reintroducing a fixed order. The exported signatures, calling convention macros and lambda bodies stay token-for-token the same, so the ABI is unaffected.

No new test is needed for behaviour, because none changes. The existing entry-frame and entry-point tests should still pass unchanged after reformatting. A formatter check over the sources should report no differences, which pins down the actual goal.